The window layer's per-window struct is called `WindowData`, which says little about what it is. It sits beside `ClassData` and `ScrollData`. It is also easy to mix up with the data an application attaches to a window, or keeps in its extra bytes. In fact it is the layer's whole record of one window behind its handle. I want this internal type to have a name, and a short comment, that say exactly that. Every use across the layer should switch over, with no change in behaviour. That makes the geometry, painting, frame and scroll-bar code easier to read.

Right now `WindowData` is the struct the layer keeps for each window. It holds the hwnd, the shared class, the text, style, rects, the parent, pixels, scroll state and an `attached` list of opaque pointers. It has no comment. `WindowPtr` is a `shared_ptr` to it, and `Peek` hands out a raw pointer for looks that call out to nothing. The geometry helpers in this file take it by const reference: `ScreenWindowRect`, `ScreenClientRect`, `OffsetInRoot`, `VisibleRegion`, `LimitedBySize`, `ManagerMaximizes` and the anonymous-namespace helpers. `ResizePixels` takes it mutable, and `GetClientRect` peeks it.

The trouble is the name alone. "Data" is the suffix used for sub-parts like `ClassData` and `ScrollData`, so the struct reads as one more fragment rather than the owning record. It probably also invites confusion with per-window user data. I'm renaming it to `WindowRecord` and adding a one-line comment on the struct saying it is the layer's record of everything it keeps about the window behind a handle.

I could add `using WindowData = WindowRecord;` and move callers over slowly, which the existing `WindowPtr` alias hints at. But that leaves two names for one thing, and the old vague one stays valid. The type is internal to the layer, so there are no outside callers to protect, and a single clean rename is better. `WindowPtr` keeps its name and only its target changes, so code that goes through the pointer alias needs no edits.

The one real hazard is a mismatch between the header and a definition. If the header declares `ScreenWindowRect(const WindowRecord&)` while a .cpp still defines it with `WindowData`, that is a compile error. Without an alias the old name simply won't compile, which is good, because it means every missed site shows up at build time. So everything has to move together. That covers the declarations in the shared header (geometry, non-client, scroll bars, painting, `Peek`, `IsTopLevel`), and the definitions in this file, the paint code, the non-client frame code and the scroll-bar code. The menu and other files the header mentions probably use the type too and need a look. Comments that mention the old name also get updated. Local `const WindowRecord* cur` style pointers inside function bodies change along with the signatures.

Behaviour should not change at all. `VisibleRegion` still returns an empty region for iconic windows and walks up through parents. `LimitedBySize` tests the same style bits, and `ManagerMaximizes` checks the display the same way. There is nothing new for a test to pin down. What matters is that the whole project builds with no remaining reference to `WindowData`, and that the existing tests for geometry, painting, hit-testing and scroll bars still pass unchanged. A search for the old identifier afterwards confirms nothing was missed.